Keyboard use of the pages is awkward. Pressing Enter on a focused button does nothing, although Space presses it. Tab also moves through the controls in an order that does not follow how they are laid out on screen. Enter should press the focused button, as Space does, and Tab should go through the controls in reading order, so the pages can be worked without a mouse.

The shared `button` helper in the page controls builds every push button with `setAutoDefault(false)`. Inside a dialog, such a button never becomes the default while it has the focus, so Enter is not sent to it. Turning auto-default on is the smallest fix. Every page button gets it from one place, and it matches what the main window's own button maker and the selection dialog now do. The selection dialog's accept button becomes the explicit default, so Enter still accepts the choice unless another button has the focus.

For Tab order I want one small helper, `chainTabOrder`, that takes the widgets in reading order and links each pair with `QWidget::setTabOrder`. That is clearer than scattered pairwise calls in each page. Its header comment says hidden or disabled widgets are passed over; that follows from Qt's focus chain, not from the helper itself. An empty list or a single widget sets nothing. The pages still need to call the helper with their widgets in order. A test should check that the factory's buttons report autoDefault true, and that Tab focus follows the chained order.